When the info window starts up and tries to update the member databases, the operator never learns how the update went. The message goes into a label that stays hidden, so a failed or skipped update passes silently. The outcome should be shown visibly in the window.

Right now the header declares FenetreInfo with labels for the two database names, the database date, and info_internet_. The update result only reaches info_internet_. The window hides that label once the logic says it is not visible, which is what the first-start test expects. So an outcome such as "bases non mises à jour", when no server is named or there is no network, never shows on screen. I'd rather not make info_internet_ visible again, because its hiding is deliberate behaviour. Instead I'm adding a separate wrapped label, etat_bases_. It reads a new Label_etat_bases string from Form_info. That string is empty when no update ran, so the label is blank then. I'll give the widget an accessor, Label_etat_bases(), the same way Label_Date_BD() is exposed.

Other parts change with it. The constructor creates the label and adds it to the page. montrer_logique copies the text across. Form_info stores the string, probably taken from the update's new third result element. The logic tests should check that an update ending with "tout est venu" shows that text, and that a declined update leaves the string empty. The Qt startup test should check that the label is visible and mentions "bases non mises à jour" when no server or network is available.